On the options dialog pages, group box titles such as "Effects", "Background", "Pattern" and "Fonts" can be cut off. Once the title is skinned by the style sheet, the box no longer grows to fit it, so a box with narrow contents ends up narrower than its own heading. Every group box on every options page should be at least as wide as its title. Otherwise, headings (and their translations) are clipped.

Right now the visual page builds its three top-level boxes with new QGroupBox(title, this), and builds the inner "Pattern" box with box as its parent. Nothing about the title affects the box's width. When the style sheet draws the title, the width comes only from the contents. A box whose checkboxes or radios are short, or whose title is long, then shows a clipped heading. The other pages build their boxes the same way, so the same thing can happen across the whole dialog. Fixing each box one by one would repeat the same sizing code many times. Instead I'm adding a protected groupBox(title) helper on OptionsPage, next to checkBox and radio. It creates the box with the page as parent and sets its minimum width to fontMetrics().horizontalAdvance(title) plus a fixed 40 pixels of title margin. Each page then calls this helper.

The helper always parents the box to the page. So the Pattern box (and the Autoplay Sounds box on the advanced page) no longer start out parented to their outer box. They are probably placed into that box's layout later, which reparents them anyway, but I still need to check that. The width is measured with the box's font at creation time, before any style-sheet font is applied. The 40-pixel margin has to absorb that difference. A test should build each page and check that every group box's minimumWidth is at least the advance width of its title.